The period-measurement test is split in two: a separate data function declares five columns and eight named rows, and the test body fetches each column by name before running its checks. That is a lot of scaffolding for one table of cases, and it makes this suite read differently from the neighbouring tests, which keep their cases next to the checks. I want the cases and the checks together in one test function, with the same eight cases, the same phases and the same tolerances. When a check fails, the message must still say which case failed.

Today `periodAgreesWithAnIndependentCount_data` declares the columns period, amplitude, length, noise and tolerance, and adds eight rows: three clean sines, the 20- and 10-code small signals, the noisy slow edges, and two rows that must yield no period. The test body pulls each column out with `QFETCH`. For each of four phases it builds a sine, adds a deterministic noise term scaled by `noise`, and calls `measure`. It then checks the result against the tolerance, or checks for exactly zero when the tolerance is 0. In the no-period case it also checks that `zeroCross[2]` covers the whole buffer. The checks themselves are fine. The cost is the ceremony: column names repeated three times, and a comment on the noise and tolerance columns that sits far from where those values are used.

I am going to move the table into the test as a local array of an anonymous struct. Each struct holds a name, period, amplitude, length, noise and tolerance, and the test loops over the rows and then over the phases. The comment about units (peak noise in codes, tolerance in samples, 0 meaning no period) goes on the struct fields. The explanatory comment about 20 and 10 codes stays beside its rows. Everything else in the loop body stays the same: the same `sine` call, the same noise expression with the 2.39996 step, the same division by 100 and the same comparisons. They now read `row.`-qualified fields instead of fetched locals.

Keeping QTest's data-driven mechanism and only shortening it is possible, but it still needs two functions and the `QFETCH` boilerplate. The inline table is what the surrounding test files are moving towards: the cursor test folds its A and B drags into one loop, and the FFT tests merge small slots into larger ones. A plain array with aggregate initialisation needs no extra types registered with the metatype system and keeps each case on one line.

The trade-off is in the reporting. With data rows, QTest printed the row tag on failure and carried on to the next row. In a plain loop, a failing `QVERIFY2` returns from the whole function, so later rows do not run, and nothing prints the row unless I put it in the message. So I will build the message from the row's name and the measured value, using `QStringLiteral("%1: %2")` with `QLatin1String(row.name)`, where it used to be the bare number. The `QCOMPARE` on the zero-crossing index does not carry the name. It only runs for the two tolerance-0 rows, though, and the `QVERIFY2` just before it has already confirmed that row measured zero, so a failure there is narrowed to one of those two cases.

There are a few edge cases to get right. Tolerance 0 must still mean "expect no period", so the ternary on `row.tolerance > 0` and the `row.tolerance == 0` guard must test the same field as before. The noise term is zero for every row except the slow-edge one, so that row alone exercises the 3-sample tolerance. The lengths differ, 512, 768 and 2048, and the noise loop and the whole-buffer comparison must use each row's own `length`, not a shared constant.

The test should still pin down what it did before. Across every phase, clean sines measure to within a hundredth of a sample; long periods and small amplitudes stay within their looser bounds; a 6-code signal and a buffer with only part of one period read zero and report the full buffer length. No other file needs to change for this. The test slot name stays the same, so any filter by name keeps working, but the per-row selectors disappear.